Opening a large post in the HTML editor is painfully slow. Today the document always reaches the web engine through the component's URL scheme handler, and a post of about 10 MB can take minutes before it becomes editable. After a large post has loaded, asking whether it is modified can also stall while the page is busy. Waits on the editor can spin instead of ending once the application is quitting. Large posts should open about as fast as the engine opens a plain local file, with no copy of the post left on disk afterwards.

Right now startLoad gives every document a URL of our own scheme and passes the bytes to DocumentSchemeHandler. That handler exists because setHtml() caps documents at 2 MB. The trouble is that the engine reads the handler's answer in small pieces and lays the document out again after each one, so a large post is slow. A local file is read in one go. So I want the document to go to the engine as a file, and keep the scheme handler only as a fallback for when no file can be written.

The file has to live somewhere only this user can read, and it should not stay there longer than needed. QTemporaryDir makes its folder with mode 0700 under a unique name and deletes it along with its contents, so I keep one in Private for the document currently loading. Inside it I write the bytes with NewOnly and owner-only permissions. removeDocumentFile resets that folder. I call it when the document becomes ready, when loading completes (success or failure), before each new load, and in the destructor. If the folder or the write fails, I log one warning, using folderWarned so it is not repeated, and fall back to the scheme URL. When the file path works, I clear the handler's document so it serves nothing stale. A file carries no content type, but every HTML document we hand over starts with a byte-order mark, so the engine finds the encoding the same way a type without a charset would tell it to. Pictures in a post must still load from the web, so LocalContentCanAccessRemoteUrls has to be switched on in the settings. LocalContentCanAccessFileUrls stays off.

The early return in startLoad for "the same document is already on its way" used to ask handler->serves. Now the handler may hold nothing, so I keep loadBytes and loadType myself and compare against those instead.

isModified currently always asks the page through read. With a large post, the page may be busy producing the crash copy, so that call can stall. A document that has been changed stays modified until something marks it clean. That means a pushed dirty state can be trusted once the page has pushed a clean state since the last clear or load, which I track with cleanPending, and once nothing is queued. A key press still on its way would not show up in the pushed state yet. So KeyGuard counts key presses that change text (printable characters without Ctrl, Alt or Meta, plus Backspace, Delete, Return, Enter and Tab), and I store that count in keysAtState each time state arrives. If the count has moved since then, the answer is modified. setModified(false) sets cleanPending again and resets the key snapshot, because keys sent earlier reach the page before the flag is cleared. startLoad does the same.

There is a separate fix for the wait loops. Once the application has been told to quit, QEventLoop::exec returns at once with a negative value. Both loops would then spin, so they break out. In the load wait, that counts as a failed load.

Tests should cover several things. The benchmark should show that file mode and component mode open large posts in comparable time. The folder should be gone after the document is ready and after a failed load. The scheme path should still work when no temporary directory can be made. Pictures loaded over http should still appear. isModified should return true right after a typed character without waiting on the page, and should return false after setModified(false) with no keys typed since.